When a fragmented recording has a pause between fragments that is longer than one sample's duration can hold (32 bits of the track's timescale), the flattened output loses that pause. Everything after the gap then plays too early, and tracks can drift apart. This hits real inputs: about 13.4 hours at 90 kHz, or a few hundred seconds at 10 MHz. Such gaps should be kept whole in every track, in the flat output and in split chunks. Each sample after the gap should play at the time the input gives it, and the pause should count as a point where chunks are cut.

Right now `reach` moves the cursor to a fragment's decode time by adding the whole gap to `cursor.decode` and returning it. The caller probably adds that returned amount to the duration of the sample before the gap. That duration is a 32-bit value. When the gap plus that sample's own duration goes past `UINT32_MAX`, the sum cannot be stored. It wraps or gets clipped, so the samples after the gap come out early. `shownEnd` is built on `m_cursor.decode`, so edit durations derived from it share the same problem.

An empty edit can stand for a long pause without touching the sample table, so that is what I will use. In `reach`, the cursor has to remember the last sample's delta, including any gap already folded into it, and whether any sample has been placed yet. `place` sets `lastDelta` to the sample's duration and sets `started`. The room the previous sample can still take is `UINT32_MAX` minus `lastDelta`, or 0 before any sample exists. Only that much of the gap goes into `decode` and `lastDelta`. The rest goes into a new `dropped` counter and is left out of media time. The "not beyond the cursor" test must compare against `decode + dropped`, because the input's decode times still count the dropped time. In pass 1, `reachDecodeTime` records each overflow as a long gap at the current media time. If two overflows land at the same media time, I add them into one entry instead of creating a second one. The pass-2 cursor should carry exactly the same amounts, since it runs the same arithmetic from the same state. I still want to confirm that pass 2 really starts its cursor the way pass 1 does.

The input's edits, and the edits added for start offsets, count time as if the gaps were all there. So a final step, `carryLongGaps`, turns those edits into edits over the shortened media. It rebuilds each long gap as a hole in input-counted time, and `inMedia` maps an input time back to media time by subtracting any hole time before it. Each edit that crosses a hole is split into three parts: the media before the hole, an empty edit with `media_time` -1 for the hole, and the media after it. Edits that are already empty pass through unchanged. An open last edit with duration 0 stays open after the last hole. With no edits at all, I treat the track as one open edit from 0.

Rounding needs care. The piece before a hole is rounded down in movie time so it never shows the first sample after the hole. The empty edit's length is taken from the hole end minus the piece's start, with the shown part subtracted, so together they lose nothing. For a gap that overflows before any sample, `started` is false, so the whole gap is dropped and becomes a leading empty edit at media time 0.

Several other places have to change too. The header gets the new cursor fields, the `LongGap` record, `droppedTime`, and an `inputEnd` equal to `shownEnd` plus the dropped time. `resolveInputEdits` and `addStartOffsetEdits` must size open edits with `inputEnd`, because they work in input-counted time. The flattener needs a step after `addStartOffsetEdits` that runs the conversion on every track with long gaps. It also marks a track with no edits of its own as open-ended. The edit list box needs a way to replace its entries, since one input edit can now become several.

The test should build two tracks, video and audio, each with one fragment at 0 and another after a gap of 48240 s at 90 kHz and 500 s at 10 MHz. Both gaps exceed 32 bits of the video track's timescale, though the first does not at the audio track's 48 kHz. It should run flat and split, and check that every output's sample times match the input's and that the first start is 0. It should also check that the split run gives two chunks, cut where the pause ends.